When a long-running game test such as the stage 1 run, the full-game run or the determinism check drifts or fails, nothing shows where the state diverged. We need each of these tests to emit a per-frame state digest trace, so that two runs can be compared and the first divergent frame found.

The stage 1 tests loop over up to 7200 or 6000 calls of RunStage1, with KeepShipsAlive before each call and CheckRanges after it. Those checks only catch values that go out of range. A subtle desync shows up only as a failed frame count or a different outcome far downstream, and I have no record of the state frame by frame. The full-game test and the determinism test have the same gap. The determinism test already builds a PlayDigest vector, but only compares it at the end.

I want one shared helper, included from a support header, that each loop calls once per frame with a label: "stage1-run", "full-game" and "determinism". The determinism test passes its existing digest explicitly. The other tests probably rely on a default that computes the digest itself, so I should check the helper's default argument. A shared helper is better than ad-hoc prints in each test because the label format stays the same across runs and across tests. I put the call right after the frame step and before the assertions, so the trace still records the frame that fails. The helper should probably do nothing unless tracing is turned on, so normal runs stay quiet and fast. A test should pin down that enabling the trace does not change the digests or frame counts, for example that sceneFrame still ends at 520 + 5999.